The rule that adds AS before table aliases in FROM and JOIN clauses produces wrong output when a query has a subquery in the join list. The keyword lands at the wrong position. Every alias should get its AS exactly in front of it, whatever the nesting.

In from_as I collect alias token indexes into aliases and then walk that vector with rbegin/rend, inserting AS plus a blank at each index. Going backwards only works if the indexes ascend. I probably collect them per select scope, so the alias inside a parenthesised subquery ("ox") can end up recorded out of order relative to outer aliases like "x" and "y". When that happens, an earlier insertion shifts tokens before a later, lower-looking index is used, and AS lands misplaced. add_as (named) and drop_as (dropped) use the same back-to-front pattern with indexes whose order I don't guarantee.

Sorting each vector right before the reverse loop is the smallest fix. Restructuring collection to stay ordered would be harder to trust across all three rules. A test should pin a query with aliases both outside and inside a subquery: "c x", "o ox", "p y" each become "AS" forms, while the subquery alias "t" after the closing paren stays as written.